The camera port hands decoded barcodes to the recording coordinator through a single settable callback, which the coordinator must install and clear by hand. Only one listener can ever receive codes. Codes should instead be published as a Qt signal, so any number of listeners can subscribe and subscriptions end cleanly with the receiver's lifetime.

Today CongCamera is a plain interface with datKhiDocDuocMa taking a std::function. CameraEngineCong forwards it by assigning engine_.khiDocDuocMa. BoDieuPhoi installs a lambda guarded by a QPointer and nulls the callback in its destructor. The test camera keeps its own khiDocDuocMa_ and must inherit QObject separately. A single overwriteable slot means a second consumer would silently replace the first. Since the engine is a QObject, a signal fits better. So I am making CongCamera a QObject with a daDocDuocMa signal, and dropping the callback setter.

CameraEngineCong needs Q_OBJECT and an out-of-line constructor that connects CameraEngine::daDocDuocMa to its own signal, presumably replacing the engine's khiDocDuocMa member with that signal. CameraGia then derives only from CongCamera. BoDieuPhoi connects to the signal and disconnects in its destructor. A test should check that a code the engine reads reaches a connected handler on the GUI thread.